When the program is started twice on one HID interface device, the second copy goes onto the same link and interleaves its requests with the first copy's traffic. That can corrupt tables being written. The second copy should stay off the device and tell the user it is in use, just once. When the first copy lets go, the second should connect. This behaviour needs to be testable within a single test process.

Today THIDComm::CommOpen always gets its device controller from the program's shared one: it uses PlatformDispatcher, then ObtainController on the GUI thread. Inside one test process, two THIDComm objects therefore share one controller, and a second copy of the program cannot be modelled. Real separate processes each have their own controller. Their exclusion comes from a lock on the device node. When that lock is held elsewhere, AcquireDeviceById fails, and right now the failure only gives kNoDeviceFound. That reads as "no device" and gets retried silently.

I am adding a constructor that takes a Clock and a shared_ptr to a THidDeviceController, and storing it as a const ownController_ that is null when the shared controller is meant. CommOpen uses it when it is set, taking the dispatcher from it. I am not adding a global override because each channel needs its own controller. The controller has to be destroyed on the GUI thread, and the header comment should say so. On an acquire failure I scan DeviceList for a device matching the vendor and product that reports HeldElsewhere. If one does, the failure becomes DeviceInUseMessage and is marked as denied. Tests should check that the second copy is refused on repeated attempts, opens no handles, writes nothing, reports the error once, and opens after the first copy calls CommSetActive(false). They should also check the reverse case.